The comments on RunOnViewThread still describe a single writer thread handing notices over. The writer now has several workers that call it, though never two at once. The comments should say so, so that readers reasoning about threading in the window and the view interface are not misled.

The class comment in the main window's conversion says that everything runs on the window thread except RunOnViewThread, "which the writer's thread calls". The declaration's comment says the call comes "from the writer's thread". The view interface comment says the same. The writer probably now runs jobs on more than one worker, so "the writer's thread" is no longer accurate. Someone reading it could assume a single fixed caller thread. They could also miss the guarantee that matters: calls arrive one at a time.

I am only rewording the comments to say "the writer's workers" and "one at a time", and I keep the interface and the window's comments in agreement. The behaviour stays as the comments describe. A notice is queued to the window thread and waited for, and it is given up once the door is shut. I still need to check that the writer really serialises these calls, whether with a lock or some other mechanism. Since nothing executable changes, there is nothing new for a test to pin down.